The Preferences dialog falls short in several small ways. The mouse button action, snap distance and board-colour method are drop-down lists where plain radio choices would be clearer. The skin and texture file browsers accept only a few picture types and do not open where the current picture lives. The dialog ignores the skin colour. The fun-piece selection is not saved to disk when OK is pressed. The fun-piece grid's column count depends on when its page was first shown. Changing the skin does not fully redraw the dialog or the board. Each of these should behave predictably.

Today the dialog treats MouseAction, SnapDist and BKGMethod as QComboBox choices. connectHandlers wires currentIndexChanged to storeControl, and loadControls, CancelBtnClick, OKBtnClick and DisplayDefaultsClick all go through Combo(). The reminder for the right-button action hangs off QComboBox::activated. Once the table describes these three as radio groups, each of those places needs a path for the group control. Otherwise Combo() returns null and the dialog dereferences it. The other files add a TRadioGroup with ItemIndex, SetItemIndex, Count, an ItemIndexChanged signal and an ItemClicked signal, so I can mirror the combo handling one-for-one.

I add a RadioGroup() lookup next to Button, Combo and Spin, plus itemIndex and setItemIndex helpers that try the group first and fall back to the combo. Cancel restores snapshot values by name, so it can call setItemIndex without caring which kind of control it holds. The AtOnce store path gets a SetInt branch from ItemIndex. loadControls clamps the stored value to Count() - 1, as it already does for combos. The reminder moves to ItemClicked, not ItemIndexChanged. It must fire only on the player's own click, even on the item already chosen, and never when loadControls or Cancel sets the value from code.

The picture browsers are two near-copies with a hard-coded "*.jpg *.jpeg *.png *.bmp" filter. I build the filter from QImageReader::supportedImageFormats instead: an "All" entry first, then one entry per format. That way anything the reader can open is offered. I fold both handlers into one browsePicture taking the setting, the check box name and a word for the message. The start path is the current file if it still exists. Otherwise it is the nearest existing folder above it, so a moved or deleted picture still opens somewhere sensible. A picture that cannot be read still leaves the setting untouched.

SkinChkClick currently ends with a PageControl1 update, mainForm->UpdateBoardBackground and BoxOptionClick. The tab control does not reliably repaint from update alone, so I switch it through SoundsSheet and back to DisplaySheet. If the board is ready, I refresh the game, apply the skin and repaint PaintBox1. I need to check that nothing relied on BoxOptionClick running there. On show, the dialog copies the skin colour into its Window palette role when a Skin exists.

The fun grid takes its column count from viewport()->width(), which is wrong before its page has ever been laid out. That is why a currentChanged handler existed to recompute it. I use a fixed FunGridWidth instead, which is probably six cells of the first preview size. That lets me drop the tab handler. On OK, once Templates.RemoveDisabled runs, the disabled list goes to Templates.IniPath through WriteTextLines. A failed write is kept in FunSaveFailure, like RecutFailure, and both are cleared in FormShow so an old message never resurfaces. An empty IniPath skips the write.

Tests should check the following. The three groups carry their titles and items, and their defaults are index 2, 0 and 0. Clicking a group item reaches the store for AtOnce settings, and waits for Save for MouseAction and SnapDist. Cancel restores group values. The dialog's Window colour equals the skin colour. The help-context loop still finds every control, now including the groups.